When a run gives both a p-multiplier and a y-multiplier, two different curves come out of it. The p-y curve listed in the plot data is the stretched one: the p-multiplier times p(y / ym), plotted at y. The spring the pile is actually solved on is the p-multiplier times p(y) / ym. Nothing checks either of these today, or the difference between them, so a change that mixes them up would go unnoticed. I want a whole-run check on a simple soft-clay pile that pins both the node's reaction and the listed curve points against hand-computed values.

The existing depth-multiplier run tests cover p-multipliers by depth and the criteria below each head. None of them exercises the y-multiplier, and that is the case where the output can mislead. The listing in the plot data under "     * GENERATED P-Y CURVES *" shows the curve stretched along y: 0.7 p(y / 2) at y. The spring used in the solution is 0.7 p(y) / 2, which is the secant divided by the y-multiplier. These are not the same function. With soft clay, p follows a cube-root law, so at the same deflection they differ by 2^(-2/3), about 0.630.

I will drive a one-pile fixture, tests/data/pylist_ymult.inp, through runInput. It is a 24 in pile in soft clay with c = 400 lb/ft2, 50 lb/ft3 and E50 0.01. It has p-multiplier 0.7 and y-multiplier 2 at every depth. It requests two listed deflections at 5 ft: the node's own deflection and half of it.

I can compute the curve by hand. At 60 in, pu = (3 + γz/c + 0.5 z/b) c b = 4.875 × 66.67 = 325 lb/in, and y50 = 2.5 × 0.01 × 24 = 0.6 in. That gives p(y) = 0.5 · 325 · (y / 0.6)^(1/3).

The test reads run.rp2 with test::wholerun::alongPile. It expects 61 rows, takes row 5 (5 ft), and checks the following:
- the deflection is 1.0489864;
- the reaction equals 0.7 p(y) / 2 to a relative tolerance of 1e-6;
- the reaction is also about 68.516 as an absolute anchor.

First, though, I check the case balance from support/balance.h (test::caseBalances). Force and moment must both be within 1e-6. This keeps a run that did not converge from passing by chance.

For the plot data, I find the header line and read the two point lines at head + 4 and head + 5 with an istringstream. That needs sstream, utility and vector. I assert the file is long enough before indexing, so a truncated listing fails cleanly instead of crashing.

The listed deflections must come back doubled: 2 × 0.5244932 and 2 × 1.0489864. That is what the stretched curve means.

The first point's force should be 0.7 p(0.5244932), about 108.763. Its ratio to the node reaction should be 2^(-2/3) to 1e-6. The second point, at twice the node's deflection, reads 0.7 p(1.0489864). That is exactly twice the spring force 0.7 p(y) / 2, so it should equal 2 × reaction, about 137.033.

Checking these ratios as well as the absolute numbers means a change to the soil constants would not hide a swap between secant and stretch. The ratio identities stay true whatever pu and y50 are, while the absolute anchors catch a wrong soil model.

I deliberately use two points. The second is there so the relation between the two curves is tested both at the node's deflection and where they coincide in scale, not only at one place. I will not assert anything about further listed points. The fixture asks for just these two, and the header offset of 4 lines is the layout I am relying on.